A day's script can carry mistakes that the game swallows without a word, or that break play. A "triggers" value that is not a table quietly leaves the day with no patients. A "traySize" of 0 or less is given straight to the tray. A level value such as "star2Score" can push a star below 0 or below the star before it. A room whose triggers bring patients can still lack a heroine, its waiting queue, or any seats. Game makers should get one clear note for each such mistake, and the day should fall back to something sensible.

Today initFromLua only builds the TriggerSystem when "triggers" is a table. Any other non-nil value is dropped in silence, so a game maker who wrote a string or a number there sees a day where nothing happens and gets no reason. The tray block passes wholeDifficultyValue("traySize", own size) straight to setMaxSize, so a zero or negative size reaches the tray unchecked. In readStarScores, each level value "star1Score" to "star3Score" overwrites the star's threshold. When it differs from starScores it prints an outputDebugText line every time the level reads its scores, and it never checks whether the result makes sense.

For reporting I want to use the level's notes() with noteOnce and stable keys such as "triggers", "traySize", or "star score " plus the value's name. That way each mistake is reported once and in the same form as the other level checks. It is better than adding more raw outputDebugText calls, which repeat. For the triggers message I use LevelNotes::describe to name what was actually given. The note fires only when the value is neither nil nor a table, because a missing "triggers" is a legitimate day without triggers.

For the tray, I compute the tray's own size first. If the level's size is not above 0, I note it and keep the own size. For the stars, a value equal to the shown score, or a day with no profile, no values table, or no entry for that name, takes the given value just as now. Otherwise I compare against the previous star's current threshold, or 0 for star 1. A lower value is left out and the starScores figure stands. A value that passes is applied and gets the existing "belongs in starScores alone" note, now through noteOnce. The comparison uses the threshold already decided for the previous star, so a rejected star 1 value does not let a low star 2 value slip by. The profile's own mistakes with starScores, which the player code now collects, go out with outputDebugTextOnce keyed by their own text, so the map and the level start do not repeat them.

The missing-room check needs the hero and the enter queue to exist, so it belongs in initializeLevel right after setUpQueues and before buildPossibleProducts. It makes sense only when "triggers" is a non-empty table, because a day without patients needs neither a heroine nor seats. It notes a missing hero_. It notes an enterQueue_ that is not a QueueStation, naming "enterQueueId" if that is a string and "enter_queue" otherwise. If the queue exists, it notes a queue whose getQueue() is null or has a positionCount of zero. This file gains the include for queue.h (for positionCount) and for level_notes.h. The method also has to be declared in the header.

Other files move in step and should line up with these messages. Disease notes undescribed treatments and treatments no station offers. The player code builds the star score mistakes. Minigame treats an empty variations table as having none.

Tests should pin these cases down. A string "triggers" gives one note and no trigger system. A traySize of 0 keeps the tray's own size and notes it once. A negative star1Score, or a star2Score below star1, is left out while the starScores value stands. An accepted differing value is applied with one note. A value equal to starScores gives no note. Triggers together with a missing hero, a missing queue, or a seatless queue each give their note, and empty or absent triggers give none.